In ScrollView, touchesEnded and touchesCancelled each carry their own copy of the end-of-drag cleanup, and the two copies differ only in the release velocity they pass. They should share one path, so a later fix to one cannot miss the other.

Right now both touch handlers first check tracks(touches) and otherwise hand off to View. When the scroll view is tracking, each one clears m_tracking, calls scheduleIndicatorFade, returns early if m_dragging is false, clears m_dragging and then calls release. The only difference is the velocity: touchesEnded passes releaseVelocity() and touchesCancelled passes a zero Point. I'll pull this sequence into a private endTracking(Point velocity) and declare it in the header next to release. Each handler then calls it with its own velocity. I'm keeping the velocity as a parameter rather than having the helper take a "cancelled" flag, because that leaves computing the velocity where the handler knows what happened.

The order of effects has to stay the same. The indicator fade is still scheduled when no drag was in progress, and release is still skipped in that case. The forwarding to View when tracks() is false stays as it is. No behaviour should change, so the existing scroll tests should still pass. If I add anything, it would be a test that a cancelled drag settles as if released with zero velocity.